Loading an OBJ file that contains skin-weight ("vw") lines can hit undefined behaviour. The parser converts the joint number to int without checking it, which breaks on something like 1e308, and it stops reading at a negative joint. The renderer has no use for weights. Such files should load normally, and every other line should still be read.

Today load_obj reads the whole file into a string, runs check_exponents on it, and hands it to tinyobjloader through an istringstream. Any "vw" line reaches the parser as written. Its joint field is turned into an int unchecked, so a value like 1e308 is undefined behaviour, and a negative joint stops parsing, which loses the geometry that follows. Refusing such files with an error, the way over-long exponents are refused, would reject valid meshes only because of data we ignore. Instead I will neutralise the lines before parsing by overwriting the "v" of a "vw" keyword with '#'. That turns the line into a comment, keeps the text the same length, and leaves line numbers in later error messages unchanged.

The keyword may follow leading spaces or tabs, and it has to be followed by a space or tab. That way "vwx" is left alone, a bare "vw" at end of file is left alone, and "v" and "vn" lines are never touched. The loop must end cleanly when the last line has no newline. The test writes a file with an indented "vw 1e308", a tab-separated "vw -1", and a vertex after them. It checks that all three vertices (nine floats) and the face indices 0, 1, 2 load.